The test sources do not match the project's formatting conventions. Some lines run past the column limit, and this test file lists its own header together with the others. The tests should be reformatted so the formatter leaves them untouched and reviews show only real changes.

In this test file, "input/button_dispatch.h" sits among the other project includes, after gtest. The loop in KeypadDigitsUnboundKeysAndCodeZeroPressNothing has its EXPECT_FALSE on the same line as the for, which gives one very long line. The face-layout and glyph tests in another file have the same overlong lines, and there the wrapping points suggest a limit of about 100 columns. The formatter probably treats the file's main header specially. Putting button_dispatch.h first, alone and followed by a blank line, also checks that the header compiles without anything included before it.

My plan is to run the formatter instead of editing by hand, so the result is whatever the config produces. That is also why a short loop elsewhere gets collapsed onto one line. Behaviour must not change: the key list {97, 99, 'Q', 13, 0}, the `<< vk` message and the final mode::Startup check all stay the same. No new test is needed. The suite just has to build and pass as it does now.